The accessibility test still checks the old rules. It expects every slider's name to end with the slider's own value text. It expects every switch to be checked exactly while on. Screen readers are now told something else in two cases. A tuning key's slider reports the cents that its window shows beside it. A layer's mute reports checked while it is off. The test should check what readers are actually told, so it passes for these controls and keeps guarding the rest.

CheckShown compares the accessible name against tracker->ValueText(). The slider's accessible interface now reports SpokenTextOf(ShownValue()). For most sliders that falls back to ValueTextOf. A slider whose window shows its value in a label beside it, like a tuning key's cents, has a spoken-text function, and its reported text differs from ValueText. So the test must compare against SpokenTextOf(ShownValue()) too. Otherwise it would flag the tuning editor's sliders wrongly, and it would never check that their name gives the cents.

The switch check has the same kind of mismatch. SwitchAccessible now sets checked from SaysChecked() and keeps pressed on IsOn(). A mute, for example, is checked while it is off. The test should compare state.checked with sw->SaysChecked(). The checkable assertion stays as it is. Comments at both checks should say why. It is probably worth a test that opens the tuning editor on a user tuning and walks its controls.